The test market fixture cannot serve the TV channel list or any playable streams, so player tests have nothing to browse or play. Tests need a default set of categories, groups and channels that play a small clip, and a way to replace the list per test.

Today the fixture answers the quote and status pages but nothing about video. A player test would hit the channel-list endpoint and get no answer, and there is no stream to start. I'll have the fixture serve the list at construction time. The body is built from video::channelListPayload so the format matches what the client parses, rather than a hand-written string. The default records go in a static defaultChannels(base) because the stream addresses have to carry the fixture's base URL. The defaults are two categories, one of which holds a group of two channels, plus leaf channels under "/tv/". Each of those paths serves the clip fixture as video/mp2t.

A public setChannels lets a test swap in its own list, such as an empty one or an entry with no address. Tests should check that the defaults yield the expected tree under the category and level fields. They should also check that choosing a channel plays the clip once, so the playing caption shows its name.